The test of a run where one video is unavailable reads the conversion history while the run is still alive, and apparently before the history is loaded. The check can then see stale or partial records, which makes it flaky. It should check the tally first, then read history only once every record is written and loaded.

Right now the test waits for the run to end and checks that it is no longer active. Then it builds a ConvertedBefore history and compares each recorded file against the expected mp3. The tally checks for videoCount - 1 made and 1 failed only come after that loop. The history is read while m_world->run still exists. Probably the run writes its records only as it is torn down. The history also seems to load asynchronously, so the lookups can happen before anything is in it.

My plan is to assert the tally first, while the run object still exists. Then I reset m_world->run so its records are flushed, construct the history afterwards, and wait with QTRY_VERIFY_WITH_TIMEOUT on history.isReady() before comparing. Just reordering the code would not be enough without that wait. The tally has to be read before the reset, because after it the run is gone. The loop's per-video checks stay as they are. If a history object was taken before the reset, it would be stale, so it must be built anew after it.